When the clip rectangle lies entirely outside the back buffer, image drawing still goes ahead instead of drawing nothing, and images drawn with a source rectangle can come out wrong once clipping shifts or shrinks that rectangle. Fully clipped draws should output nothing, and partly clipped images should keep their correct source region.

Right now DrawEntry takes one source rectangle plus the destination, colour and additive colour. By the time it runs, that rectangle has probably already been clipped, so the caller's original request is gone. That is likely why partly clipped images map to the wrong region: the clipped source and the requested one can differ, and DrawEntry needs both. I'll pass the caller's rectangle in as givenSource, alongside the clipped sourceRect, instead of trying to rebuild it inside DrawEntry from the destination offset.

For a clip that falls wholly off the back buffer, I'll have the clip-setting code work this out once and store it in m_bClipEmpty, starting as false. Draw calls can then return early instead of testing the rectangles on every draw. Every caller of DrawEntry, and wherever the clip is set or reset, still needs checking. Tests should cover a clip fully outside the buffer drawing nothing, a clip touching an edge, and a partly clipped image with a given source showing the right pixels.